The test helpers sit in the product's own header namespace, under zuqprobe/test_env.h and zuqprobetest, even though they belong to the tests. Other suites already draw on the test-side support code under zuqtest. Every test should take its environment, PATH and scratch helpers from that one support area and namespace, so the probe library carries no test code.

This Windows encoding test includes zuqprobe/test_env.h. It uses zuqprobetest::ScopedEnv to put fakesDir() on PATH and to set ZUQ_FAKE_CHCP_OUTPUT. With code page 936 reported, consoleEncoding() should come back as "gbk". Other tests already pull from the support/ headers in the zuqtest namespace, such as the emulator suite, so the helpers are split across two places. I am moving the environment helpers into support/machine.h under zuqtest. The scratch-directory helpers go into support/scratch.h. The temp-cwd type is being renamed to TempCwd, and that rename doesn't touch this file.

Here the edit is mechanical. I include support/machine.h, drop test_env.h, and switch the namespace qualifiers. The test body and its expectations stay exactly as they are, so it should still pin down that chcp is asked once and its answer maps 936 to gbk unless an encoding is set. Every other file that includes test_env.h has to move in the same pass, or it will stop compiling once the old header goes.